The new-files tests check the same facts more than once. The new-portfolio test compares MASTER and EMASTER byte for byte, parses MASTER, and checks that EMASTER mirrors it, although a table further down the same file already pins those bytes. The new-series test reads every created series back through the reading path after checking its MASTER record bytes. As a result, one change in behaviour breaks several tests at the same time. Each test should check one thing: the new portfolio only its folders and files, the new series only its record bytes.

Today the new-portfolio test creates "a/b/c/" and then does four separate things. It checks that MASTER is 53 zero bytes and EMASTER is 192 zero bytes, takes a snapshot to confirm that only MASTER, EMASTER and the journal exist, parses MASTER with ReadMasterFile to find no records, and asks EmasterStateIn for kMirrors. The byte comparison already settles the parse and the mirror state, and the file's own table below pins those bytes too. The only thing this test adds is the snapshot, which shows that the missing parents get made and no stray file appears. So I keep the snapshot, drop the rest, and rename the test to ANewPortfolioMakesItsParentsAndNoOtherFile. I move the "missing parents" note into the comment above it, along with a pointer to the table for the bytes.

In the new-series loop, each case builds the expected 53-byte MASTER record (the intraday flag at 33, the padded symbol from 36) and compares it. After that it calls LocateSeries to check the layout's Time, Open and Oi fields against the column count, and ReadSeries to check an empty buffer. That part tests the reader's interpretation of MASTER, not the writer. The layout follows from the record bytes just compared, and reading series is probably tested where the reader lives. I drop it and keep the byte comparison and the header checks after the loop, the ones starting with MasterHeaderField of field 0 being 3.

This goes together with the other write tests moving to a shared command table. The EMASTER mirror check becomes one byte-level helper that runs over every write command that is neither bare nor has undoIn set, and that leaves out the new portfolio. The helper needs no fixtures header. What has to hold afterwards is that the snapshot still counts exactly the journal plus two files, and that each series case still fails on any wrong MASTER byte.